The power-function picture has no description of the curve's shape, while other kinds of curve get one. A reader, for example someone using a screen reader, should learn the points the curve passes, its symmetry, its rise or fall for x > 0 and its asymptotes.

For y = x^n, whole or as a fraction p/q with an optional minus sign, the page today plots dots and builds a label and canvas text. It keeps nothing that describes the curve, so curveFeatures() has nothing to return for it. I will declare integerFeatures(n) and fractionFeatures(p, q, negative) in the power header, next to the label functions, and add the QStringList include. Both fill one shared list: the fixed points (0,0) and (1,1), or only (1,1) when the exponent is negative; the symmetry; rising or falling; and for a negative exponent the asymptotes x=0 and y=0. An exponent of 0 gives the line y=1.

The symmetry must follow what is actually drawn, not the exponent written. So the fraction case reduces through plotted(p, q). An even q with an odd p draws only x > 0. An even p mirrors across the y axis, and an odd p mirrors through the origin. A fraction that reduces to a whole number takes the whole-number path. A non-whole n typed in integer mode gets "right only". The page stores the list each time it draws, so the description always matches the curve drawn last. Tests should cover 1/3, 2/3, 1/2, -1/2, 4/2 and n = 0.